The preview view now renders pictures on its own queue. The screen test fixture's settle step does not wait for that queue. A render can still be pending when a test checks the outcome, so the tests see stale state. Settle should also wait until the preview's renders are finished.

Right now `settle()` runs four rounds. In each round it drains the session queue, both data-output queues and the composer's queue, then pumps events so the main queue's answers and the window's paints go through. The preview's `metalCompositeView()` seems to do its rendering on a separate `renderQueue()` now, and that queue is not in the list. A picture handed to the preview can therefore sit unrendered after `settle()` returns. Counts such as `renderedImageCount()` and `presentedFrameCount()` would then depend on timing.

The simplest fix is to add `screen->metalCompositeView()->renderQueue()` to the same drain list. A separate drain afterwards would be worse: a render may post work back to the main queue, and the repeated rounds already handle that kind of back-and-forth. `screen` is dereferenced inside the loop, so `settle()` must only be called while the screen is alive. The new test that tears the screen down drains the render queue by itself, after dropping `screen`. A first check is that, after `pumpFrame()`, the preview reports exactly one rendered image. A render that finishes after the screen is gone must not be presented.